The OLED init tests start the panel from a pre-messed state, but none of those states has horizontal scrolling left running. If the firmware's init sequence never stops scrolling, a refreshed frame can come out shifted and the tests would still pass. Init should leave scrolling off, and the tests should prove it.

The parameterized OledInit suite pre-loads the simulated panel with a command sequence that puts it in a bad state: alternative COM pins, 64 lines, charge pump off, display off. It then runs init and refresh and checks that the panel comes back to a known state. That state is display on, charge pump on, Page addressing mode, glass on, and an image that matches the expected upright frame. Scrolling is not part of that check. A panel left scrolling after 0x2F would still report all those fields correctly, yet the picture could drift, so the gap matters.

I'll add 0x2F to the preset sequence and assert that panel.scrolling is false after init. The 0x2F goes before display off, alongside the other setup commands. The simulator probably needs a scrolling field that reacts to activate and deactivate commands, and init probably needs to send a deactivate-scroll command (0x2E). Both still need a look. The test should show that init clears scrolling and that the image still matches the expected frame.